Every database-backed test fixture that runs against the demo databases repeats the same setup by hand. Each one builds a DemoConnect for the test's dialect, checks that it succeeded, opens the first connection, and declares its own temp environment, dialog recorder and connection members. Each also names its parameters with a local DialectName. The CurrentUser tests should use the shared demo-connection fixture and shared backend naming, so the boilerplate lives in one place and stays in step with the other suites.

Today CurrentUser derives directly from TestWithParam<Dialect>. In SetUp it constructs a DemoConnect with two connections, HeadOffice and SecondProgram, both pointing at the headoffice database. It asserts ok() and opens HeadOffice. It also carries its own env, boxes, connect and conn members. CompanyValues, CompanyInfo and VatRate do the same thing, and DemoConnect is now moving into the zvtest namespace next to a DemoConnectionTest base. So this fixture should become a zvtest::DemoConnectionTest and call connectDemo with its two-connection list. Only clock stays as a member of its own.

connectDemo opens connections.front().first, so HeadOffice has to stay first in the list to keep conn bound to it. SecondProgram is still written into DConnect.ini for the tests that open a second program. connectDemo uses ASSERT_TRUE internally, and that only returns from the helper, not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it sets the Zuvel log globals and the clock on a broken connection. The rest of SetUp uses env and boxes as inherited members under the same names, so the test bodies should compile unchanged. I still need to check that the base exposes them as protected.

The instantiation switches from DialectName() to zvtest::BackendNamer(). I should confirm the generated test names stay stable so any filters keep working. The existing tests, including TwoProgramsStartingTogetherGetDistinctKeys, are the check: they must pass on both Sqlite and MariaDb exactly as before.